If quorpad crashes, is killed, or the session ends abruptly, every unsaved change in the open document is lost. Nothing of the text survives for the next start. I want quorpad to keep a copy of unsaved changes while I work. At the next start it should tell me about changes left by a quorpad that is no longer running and let me restore them, discard them, or keep them for later. Restored text should come back unsaved, with its file name and caret. If I deliberately answer "don't save", the kept changes should go too.

Today Document's constructor only stores the editor and the window. Nothing watches the text between saves, so the only protection for unsaved work is the close check in maybeSave and commitData. That check only runs when the program is closed or the session manager asks. A crash or a kill skips it entirely, and the text is gone. On kNo, maybeSave simply returns true, which is fine when there is nothing else to clean up.

The new recovery module does the real work. RecoveryCopy follows a QTextDocument, writes the copy off the main thread after typing pauses, and removes it when the document is saved or undone to its saved state. Document has to own one, built only when RecoveryEnabled() is true. That keeps windows made by tests from touching a state folder unless a test asks for it. Its info source is a lambda returning path_, format_ and the caret position. The path and format can change on Save As, so asking at each write is better than handing over values at construction. Write failures reach the user through writeFailed, connected to setStatus. I prefer the status line to a dialog so a full disk does not keep interrupting typing. Answering No in maybeSave must call discard(). Otherwise the copy of changes the user explicitly dropped would reappear at the next start.

Offering left copies belongs in Document too, as offerRecovery. It loops over FindLeftCopies. A copy that cannot be read is set aside and a warning names where it went, so one damaged file does not block the prompt at every start. For a readable copy I ask Restore, Discard or Later. The message gives the document name, or kUntitled, and the last change time in the locale's short format, or "at an unknown time". Before the dialog and again after it, I check recovery_->following(). If a signal is ending the program while the question is open, keepForNextStart will have stopped following. Acting on the answer then could clobber the copy being kept.

Restore puts the text into the editor, sets format_ and the current file, then marks the document modified. The modified flag comes last because setCurrentFile probably clears it; that needs a look. The saved caret may point past the end if the text is shorter than recorded, so I clamp it to characterCount() - 1, the last valid cursor position. After restoring I carry the old change time over with setLastChange. The old copy is deleted only when flush() succeeds, so there is never a moment when neither copy holds the text. A window holds one document, so after one restore I return and leave any other copies for the next start. That is simpler than opening extra windows from here.

Elsewhere, the header needs recovery(), offerRecovery(), restore() and the recovery_ member, all present. Still to check: the program must call SetRecoveryEnabled(true) and call offerRecovery once the main window is shown. A signal handler should also call keepForNextStart.

The tests should set the state folder through XDG_STATE_HOME and script the answers with ScriptedModal. They should cover several behaviours. A planted copy restored brings back its text, path, caret and modified state, and its file goes once the window's own copy exists. Discard deletes the copy and Later keeps it. An unreadable copy is moved aside with a warning. Answering No at close removes the window's copy. A copy locked by another live process is not offered. A caret beyond the end is clamped rather than crashing.